Studies with years outside 2000 to 2016 get no lunar data. The built-in moon calendar covers only those years, so moon days for other years come out empty. Moon days for those years should be computed instead. The lunar activity report should also tell readers when some moon dates were computed as UTC dates rather than taken from the calendar.

Right now LUNARACTIVITY writes its three heading lines and goes straight to the per-species differences. It says nothing about where the moon days came from. MOONPHASES is getting computed UTC phases for study years outside the tabled years, so the report needs to say so. Computed dates follow UTC, so a phase near midnight can land a day off from a local calendar. I'll call moonYearsComputed(st.FIRSTYEAR, st.LASTYEAR), the same predicate MOONPHASES uses to decide whether to compute, so the note and the data can't disagree. I won't check the year range inline in the report. That means including the events header here.

The note goes right after the "Difference" heading line, as one "(a55)" line reading "  Moon dates outside 2000 to 2016 computed as UTC dates". A study entirely within 2000 to 2016 gets no line, so the existing output for 2010 stays the same. Tests should cover a study that runs past 2016 (2016–2017) and one that starts before 2000 (1999–2000). Both should show the line at index 3 followed by a blank line.